The command line lets a user lock cells into groups before the rest are matched, with --lock ID=GROUP. This is how you account for a cell that is already welded into a pack. The pack window has no way to do this, so a GUI user has to switch to the command line or accept a match that ignores cells already in place. The window should accept the same locks, typed as ID=GROUP items separated by commas. It should refuse bad input in the status line, using the same rules and wording as the command line, instead of quietly locking nothing.

Today the lock logic lives only in RunPack in the command-line code. It splits each --lock value at the last "=", range-checks the group from 1 to 10000, refuses an ID given twice, and after loading the cells sets lockedGroup on each matching cell. An ID that matches no cell offered is a failure. The Pack window's run() builds its PackProblem from the inventory filter, with no lock step at all. If I copied that loop into the window, two parsers would drift apart. So I am moving the parsing and the applying into PackInput as ParseLocks and ApplyLocks, built around a small Lock struct. Both RunPack and Pack::run call these, and each puts its own prefix on the error line.

For the window I am adding a QLineEdit named LedLocks, with an "&Locks:" buddy label, in the free row-3 columns next to the objective choice. It gets a placeholder example and a tooltip that explains the ID=GROUP format. In run() I split the text on commas and trim each item. I drop empty items, so stray commas and blanks are harmless. Parsing happens before the inventory loads, so a malformed entry stops the run early. ApplyLocks runs after the cells are loaded and after the inventory error check. A lock naming a cell outside the filter, for example a FAIL cell when the verdict choice keeps only Pass and Warn, is then reported rather than dropped. Both refusals write "Locks: " plus the error to statusLabel_ and return before the search starts.

I am not checking the group against the layout here. A group beyond series count is left to the solver's own refusal, and a test should confirm that message still reaches the status line. The window needs a locksEdit() accessor for tests.

Because a refusal returns without emitting finished, the test rig's run helper can no longer simply wait for the signal. It should return at once when nothing is running. The data-driven test should cover several cases: two cells locked into group 2, blanks between commas, an item without "=", a cell locked twice, a cell not offered, and a group the 4S2P layout lacks. For a refusal, check the start of the status text and that the map stays empty. For a successful run, check the locked IDs sit in the second group.